The main window's command buttons can end up in the wrong state. Whether each one is enabled is kept as a separate remembered value, updated from several places, so it can drift from what the connection, the shown page and the loaded logo actually allow. "Стоп" should be active only while a running operation is really listening for it, and a stop pressed earlier must not cut short the next operation. Pages are also addressed by bare numbers throughout the window, which makes the page-specific rules easy to get wrong.

Today `TForm1` keeps a `wantedEnabled_` map from control to its wanted state, and `SetCommandEnabled` both records and applies that state. The constructor registers every command control with a starting value. `ConnectOrDisconnect` switches the write, read and clear buttons off by hand when it disconnects. `RunOperation` disables every control except `stopButton_` (and that one only if it was wanted), runs the operation, then restores the map's values. A `WindowOperationHost` is built once and handed to `TableSession` when the session is constructed. Pages are plain `int`s: `Grid(int)`, `ParameterPage(int)`, `ShowPageData(int, int)`, and a `ColumnWeights` switch on numbers such as 0, 13 and 21.

The map is a second copy of facts the window already holds: `isConnected_`, the page whose rules apply, `LogoLoaded()` and `operationRunning_`. Every place that changes one of those facts also has to remember to call `SetCommandEnabled` for each affected button, and a missed call leaves a button wrong until something else happens to fix it. The stop button is handled by the same mechanism even though its state depends only on the running operation. Nothing tied to the operation's lifetime clears a stop request, so a stale request can probably end the next run immediately.

I'd rather compute the states than store them. `ApplyCommandStates` will build the full wanted list from the current facts each time. Clear-grid follows the page's `Clearable()`. Clear, write and read also need a connection and a page other than the logo page. The logo save and write buttons follow `LogoLoaded()`. Every listed control is then ANDed with `!operationRunning_`. The stop button gets its own rule: enabled only while an operation runs and `listeningForStop_` is set, and `SetListeningForStop` lets the observer raise that. Adding more `SetCommandEnabled` calls in more places would keep the drift problem. The observer now goes to each operation as an argument instead of living inside `TableSession`, because only the running operation knows when it starts listening. `stopRequested_` is reset both before and after the operation.

The page rules need a remembered page, `rulesPage_`, starting at `kGoods`. The activation pass shows the first page without applying its rules, so the buttons must keep the previous page's rules rather than follow `pages_->currentIndex()` blindly. Everywhere else, `ShownPage()` maps the current index to a page id, and the logo's `onLoadedChanged` uses it. `closeWhenDone_` still closes the window after the states are restored. Switching `Grid`, `ParameterPage` and `ShowPageData` to `tables::PageId` means every caller needs a look, and the numeric column-weight table has to move somewhere keyed by page id.

Beyond this header, the constructor calls `ApplyCommandStates()` instead of registering controls, and the disconnect branch calls it once `isConnected_` is false. The logo page context gets the observer. `TableSession` loses its host member. The host file is renamed to `window_observer` along with its includes and the friend declaration, and `<map>` is no longer needed.

Tests should check the following:
- Outside an operation the stop button is disabled.
- During an operation it turns on only after the observer starts listening.
- All other commands are off during the run and come back afterwards.
- A stop requested before `RunOperation` does not end the new run.
- After disconnecting, write, read and clear are off, while connect and clear-grid follow their own rules.
- On the logo page the table commands stay off even when connected.
- Logo save and write follow the loaded state.